The editor's settings menu misbehaves with map and theme files whose names are unusual. A MIDI map file named in bytes that would not read back as the same text, such as a Latin-1 name or one holding an encoded surrogate, can still be set as the default. That can leave a settings file that will not read back. A theme whose name cannot survive the round trip can be chosen the same way. A theme whose name starts with "~" may not be the one the next window opens with. Wanted: such maps still load but cannot become the default, such themes cannot be chosen, valid non-ASCII map names work as defaults across restarts, and "~" themes load reliably.

The menu lists the files it finds in the MIDI maps folder and the themes folder, with ids counting up from 200 for maps and 100 for themes. A chosen map becomes the processor's map id. "Set as default" and a chosen theme store a file name in the settings file under keys such as "selectedTheme". A file name comes from the file system as raw bytes. Once it becomes a juce::String, a name that is not valid UTF-8, or that encodes a surrogate, no longer matches those bytes. If that text goes into the settings file, the stored value will not read back as the same name. It can even leave the whole file unreadable, and an unreadable settings file gets moved aside and replaced. So one odd file name can quietly cost the user every setting.

I won't refuse to list or load these files. A map with such a name is still a good map, and the user should still be able to load it by choosing it. The rule I want is narrower: a name that cannot survive the trip into the settings file must never be written there. For maps, that means "Set as default" is shown but disabled while such a map is current. Choosing its id anyway must leave the settings file byte for byte as it was. For themes, choosing a theme is the same as storing it, so the entry is listed but disabled. Choosing it must neither change the colours nor touch the settings file. Checking whether the name reads back as the same bytes is more exact than any list of banned characters. Valid accents, CJK and emoji have to keep working.

Valid non-ASCII names need their own check. A map called "Café 日本.xml", set as the default, must come back in a fresh TamborixAudioProcessor with its notes. That confirms the guard does not reject good UTF-8 and that the stored value is read back and found on disk.

The tilde case is separate. A theme named "~Mine.xml" should be stored under exactly that name, show as the only ticked entry, and be what a new editor window applies. My guess is that a path-building step treats a leading "~" as the home folder, but the theme-loading code still needs a look to confirm that. In the test I create the copy from the folder's full path name plus "/~Mine.xml" so that I am not relying on any such handling myself.

The tests have to make files whose names are raw bytes, and JUCE's own file calls cannot do that. So I write a normal file and rename it through std::filesystem to the exact bytes. I then find its menu id by comparing each listed file's name, converted back to a std::string, against those bytes. That comparison only matches when the conversion round-trips, so it may need checking on each platform. I cover two byte patterns, a Latin-1 "Caf\xE9" and an encoded surrogate. For each one I check that the map loads with its notes, that the default entry is disabled, and that choosing it anyway leaves the settings file (prepared with a UI scale) untouched. I also check that switching back to "White Keys" enables the entry again. I remove the file at the end of each pass so the next pass lists cleanly.

Other parts move with this. Writing a map file has to refuse text that would not read back. An unreadable settings file should be kept beside the new one under a name not yet taken. Installing built-in maps and themes has to leave whole files or none when the disk fills up. Those have their own tests elsewhere. Here I only need the menu to respect the same round-trip rule.